The video source list offers only whole screens ("Desktop", or "Desktop #n" when there are several) next to the devices and "no video". A presenter who wants to stream just part of a screen, such as one window or a slide area, has no way to do it. What is wanted is an extra entry, "-- capture screen area --", placed after the devices and before the desktop entries. Choosing it captures the region picked with the on-screen frame. The chosen source must say that it is such an area, so the session can capture only that region of the right screen.

Right now `CaptureSources::videoItems` builds the video list in three parts. First the device names, with empty item data. Then one "Desktop" entry per screen, with data "CAPTURE_DISPLAY#n". Last comes "no video" with "NO_VIDEO". `CaptureSources::resolve` reads the chosen video item and audio item back into a `Choice`. A device gives its trimmed name. A display key gives `kScreenDevice` plus the screen index in `display`. "NO_VIDEO" stays as it is. Nothing in this can express a part of a screen, so a screen-area source is missing both from the list and from the resolved choice.

I add a new item, "-- capture screen area --", with its own data key "CAPTURE_SCREEN". It goes between the devices and the desktop entries, and it appears even when there is only one screen. I considered encoding the area in the display key, but the area is not known when the list is built. It comes from the on-screen frame, which the main window owns. So `resolve` maps the item to the screen device and sets a flag, `screenArea`, to true. It leaves `display` at -1, because the main window fills in the frame's display and its desktop rectangle later. That is also why `Choice` gets a `QRect area`. An empty area means the whole screen.

The ordering matters to anyone who reads combo indices. The main-window test that counts items by position has to shift: the area entry sits at index 2 on a one-screen setup, and "Desktop" moves to 3. The padding check has to move with it. Padding probably applies to the new text the same way it does to other items, so `resolve` must trim it before comparing. That is why the test pads the label with trailing spaces. All the existing resolve rows have to say `screenArea` is false, so a plain desktop, a device, NDI or "no video" never gets marked as an area by mistake.

Other parts also need a look. The session has to pass the screen index, the area and a frame-size mode to the capture device. The main window has to fill `display` and `area` from the frame whenever `screenArea` is set. Both of these depend on the new fields. The rule that `display` is -1 for non-screen sources still holds for devices and "no video". The comment on `display` changes to say "no screen source" rather than "not a Desktop item".

For the tests here, the `videoItems` data should show exact positions: the area entry right after the devices and before "Desktop" or "Desktop #0", for both the one-screen case and the two-screen case with devices. The `resolve` data gets a new column, `screenArea`, compared against `choice.screenArea`. A new row, "screen area", takes a padded "-- capture screen area --" item with "original" audio. It should produce `kScreenDevice`, "ORIGINAL", a display of -1 and `screenArea` true.